The map interpreter cannot carry out the screen, picture, sound and movie event commands. It has no way to erase the field's picture to black or bring it back with a transition. It also cannot reach the screen state, the picture list, audio, drawing or resource lookup. Games that use these commands therefore show no transitions, pictures or effects. The interpreter needs access to all of these, and a test that leaves one out should still run safely.

Today the interpreter's context, TScriptContext, carries the scene calls, the battle and an optional teleport list. The field scene's hooks cover a few things, among them vehicle transitions, the all-dead check and starting battles. No command can reach TLcfgScreen or the pictures, which the save data now owns. It cannot reach the TMelvane audio, the TVeliskDraw surface or the TResourceFinder either. The erase and show screen commands have no route to the field's own EraseScreen and ShowScreen.

I will add two pure virtual hooks, FieldEraseScreen and FieldShowScreen, each taking the transition number. This matches how VehicleInTransition and CheckAllDead already work. It also keeps the interpreter unaware of the field scene class, which forwards each hook to its existing method. The other objects go into the context as plain pointers that default to null, the same pattern as Teleport. A command whose object is missing does nothing, so tests can leave parts out. Forward declarations are enough here. The game root must wire the pointers, and the test field must implement both hooks. I will have the test field record erase and show calls in one vector, so a test can check the order and the transition numbers.